The content database is gaining per-activity checklists, which the build tool now reads and checks. The test helper that creates a content database does not yet have a place for them. Test fixtures need to match the real schema so that code reading checklists can be tested against them.

The helper makeContent builds a test database by executing a single schema string. That string creates the flashCards and testChecks tables, and it adds a Labs table only when withLabs is set. The build tool is starting to carry checklists, each tied to an activity, with a source text and validation. Code that reads the built database will probably query a checklists table. Against the fixture as it is now, those queries would fail because the table does not exist.

I am adding a checklists table with two columns, activity and source. The activity column gets COLLATE NOCASE, because testChecks.testName and Labs.LabName already match case-insensitively and the build checks activity names with foldCase. I am putting it in the base schema instead of behind a flag like withLabs, because every database the build writes will probably include it. The build tool's own table creation still needs a look to confirm the column names and the collation match. A test should confirm the fixture opens and that a lookup by activity name is case-insensitive.